The link layer's device operator knows about a GUI combo box. It fills the serial-port list of a widget-model combo and pulls in several model headers to do it. It should depend only on core definitions and the platform's serial-port layer, so that it builds and can be tested without the UI model. The combo-filling has to move out of the link code.

Today the TDevOper header forward-declares TComboBoxExt and declares FillSerialList. The implementation includes model/ComboBoxExt.h, model/UPSDef.h and model/UPSInterface.h in the middle of the file. It enumerates ports with COM_FindSerial, clamps the count to the array size, labels network ports by device name, and appends the device name to "COMn" when not on Windows. That ties the link layer to a widget model. I drop FillSerialList from TDevOper and from the wrapper that forwards to it, and drop the forward declaration.

UPSDef now lives under core/, so every includer switches to core/UPSDef.h. The port-number constants such as ComPortRange come from core/PortNumber.h. The COM_* functions come from platform/SerialPorts.h rather than UPSInterface.h. The fillSerialList test goes away with the method. Whichever GUI code still fills the combo probably needs its own version of this logic, preserving the preselect fallback to the first item, and that needs a check.